Reading several fields from a data record is slower than it should be. Every field lookup walks the record from the start, and for each field it passes over it recomputes the fixed size of its type code. Code that needs many fields of one record, such as the tree cursor, ends up rescanning the record for each one. I want a way to visit a record's fields in a single pass, with per-field size work kept cheap and damaged-record handling unchanged.

Today FindField carries its own loop. It starts at kRecordFields, reads the type code at offset + 1, asks FieldValueSize for the value's length, stops on a negative size because nothing after a damaged field can be read, and returns the first match. FieldValueSize calls FixedSize(typeCode) for every field. A caller that wants several fields repeats the whole walk each time. I'll move the walk into a header template, ForEachField, that calls a visitor with the field id and a FieldLocation and stops when the visitor returns false or a size is negative. Then FindField becomes a visitor that records the match and returns false on it. That keeps first-match semantics and gives a default FieldLocation (typeCode 0) when nothing matches or the record is damaged. A template rather than a std::function callback lets the visitor inline.

For the size, I'll build a constexpr 256-entry int8_t table from FixedSize once. That assumes FixedSize is constexpr and its results fit in int8_t, both of which I need to check. The tree cursor gets a ValueAt that takes an already found location, so a single walk can fill several values. Tests should pin down first-match on duplicate ids, typeCode 0 for absent fields, a stop at a truncated variable-length field, and that the table equals FixedSize for every code.